The quote simulator grows without limit for as long as it runs. It records every request it receives, starts a reader for every client that connects, and accepts frames of any length from a client. A notice text longer than its signed 16-bit length field can hold goes out with a wrong length. Tests also cannot tell which client connection a recorded request came from.

The simulator should run indefinitely against arbitrary clients and keep its memory use bounded. It should serve clients under the same shared limits the trade simulator uses. Each recorded request should identify its connection.

Today the quote server owns its whole connection lifecycle. It opens a loopback listener and runs an accept thread that counts connections in `accepted_`. Each client gets a `QuoteSession` held by `shared_ptr` in `sessions_`, with its own `reader_` thread, and the session's destructor closes the descriptor. `Stop` drops every session, joins each reader, clears the list and closes the listener. Every request lands in `received_`, a plain vector that is never trimmed. Nothing limits the number of clients. The header sets no limit on the size of a client's frame, and the notice text is sent at whatever length the options hold. For a long-running `sim_quote`, or a test hammering it, all of that grows without end.

The trade simulator is moving onto the shared `ConnectionServer`. That server takes a name and a callback with a descriptor and a connection number, and it offers `Start(port)`, `Stop`, `Accepted` and `ShutdownAll`. It keeps the descriptor, so the trade `Link` no longer closes it. I want the quote server on the same footing rather than a second hand-rolled accept loop with its own limits. So `AcceptLoop`, `listener_`, `acceptThread_` and `accepted_` go away. `Start` takes the port from `connections_.Start`, `Stop` calls `connections_.Stop` after joining the walk thread, and `Accepted` forwards to it. The callback becomes `Serve(fd, number)`, which builds a session for the duration of the call and runs `ReadLoop` on it by reference. `sessions_` then only lists sessions being served, which `Broadcast` still needs. I declare `connections_` last so it is destroyed first and its threads stop before the members they use.

The descriptor no longer belongs to the session, so the destructor closing it has to go. That leaves a hazard: a broadcast or a handler could still hold the session and write after `Serve` returns and the connection server closes the fd, possibly onto a reused number. I add a private `Close` that sets `closed_` under `writeMutex_`. `WriteRaw` and the split path of `Reply` check `closed_` under the same mutex, so once `Close` returns no write can follow, and `Reply` reports false after the connection has ended. `Drop` stays a shutdown, meant for handlers and faults while the session is served. The reader's socket helpers expect a `quotelink::StopSignal`. Readers should not follow the link's stop, only their connection's shutdown, so they get a `neverStop_` that is never raised.

For the bounds: `received_` becomes a deque that keeps the latest `kKeptRequests` (10000), which is plenty for any test. `CountReceived` and `WaitReceived` therefore count within that window. Each frame is refused once it exceeds the longest request the link actually sends, and the read-ahead per client is small because requests are short. The notice's length field is a signed 16-bit number, so at most `kMaxNoticeText` (32767) bytes of text go out. I also expose `Notice` and `KeepAliveReply` as static builders so tests can compare exact bytes. The default port now comes from `kQuoteSimPort` in the shared ports header, presumably so every simulator draws its ports from one place.

`ReceivedRequest` gains `connection`, numbered from 1 for the first accepted client, taken from the number the connection server passes in. Other code that builds `ReceivedRequest` or relies on `received_` being a vector probably needs a look.

Tests should check the following. A second client's requests carry connection 2. The recorded list stops at the cap while the newest entries are kept. A notice over 32767 bytes is sent with exactly that many text bytes and a valid length. An oversized frame ends that client without disturbing others. `Accepted` still counts every connection. `Stop` returns promptly with clients connected, and no write reaches a closed session.